The hand-built BMP and seeded-noise helpers are private to the picture unit test. That means the test-picture generator and other tests cannot write the BMP variants that the ordinary encoder never produces: OS/2 core headers, 16-bit bitfields, V5 headers with alpha, RLE. Those variants should be available to every test and to the sample generator, with the same output everywhere.

Today `rawBmp` and `noise` are static functions inside the picture test. `rawBmp` writes a 12-byte OS/2 core header or a larger info header. For headers of 108 bytes or more it fills in the fixed RGB masks and a caller-given alpha mask, then appends masks or a palette and the raw pixels. `noise` is a small linear congruential generator. The sample generator now wants to emit files such as 16-bit bitfields, a V5 file with alpha, an OS/2 8-bit file and RLE4, so keeping these helpers local would mean copying them. Instead I am moving both into the shared test-pictures module and declaring them in its header next to `encodeBmp`.

Default arguments belong on the declaration only, and the header needs `<cstdint>` for `std::uint32_t`. The behaviour has to stay byte-identical, because `noise` must give the same bytes every run and the existing callers depend on that. The picture test keeps calling both helpers unqualified, which probably works through the namespace it already uses. The new RLE-jump test should pin down that skipped and unreached pixels come out as colour 0.